The signal watcher thread started by InterruptWatch is detached and lives for the whole process, but it reaches the watch object's state through a raw `this`. Once main returns and the object is destroyed, a late Ctrl-C makes the thread touch freed memory. A signal arriving during shutdown should still be handled cleanly, without relying on a dead object.

Right now the constructor blocks the signals, then starts a detached thread that captures `this` and loops on sigwait. On a signal it reads `blockedOnInput` and `farewellText` from the object and either writes the farewell and calls `_exit(ExitInterrupted)` or calls `source.request_stop()`. The thread never ends, but the InterruptWatch does, probably at the end of main. From then until the process exits, including static destruction, a signal sends the thread into a destroyed stop_source, atomics and string.

I could join or cancel the thread in a destructor, but it sits in sigwait and nothing wakes it cleanly. Instead I'll move the stop source, the flag, the farewell string and its atomic pointer into a heap-allocated `Shared` block that is deliberately never freed. The thread captures that pointer and a copy of the signal set instead of `this`, and the accessors and `setFarewell` go through it. The leak is one small allocation per watch. If `pthread_sigmask` fails, no thread starts, but `shared` is still allocated, so the accessors keep working. A test should pin down that a signal raised after the watch is destroyed still leads to exit code 130 rather than a crash.